When the archiver run fails, the installer reports only "Failed". It cannot say whether the archiver never started or whether it ran past its time bound and was killed. The two cases should be reported separately so that the unpack error message can give the real reason.

Today ArchiverRun::poll folds two different events into State::Failed. The first is a process whose error is QProcess::FailedToStart. The second is a run that outlived bound_, which poll then kills through stop(). The killed_ flag is set inside stop(), so any stop() of a running process also leaves the run looking failed, including one from the destructor or from the caller, and the cause is lost. Callers are moving toward a failure with a name and a reason, so the run's state has to say which case happened. I am splitting Failed into NotStarted and Overran.

I considered keeping killed_ and reading it differently. I rejected that because setting the flag in stop() is exactly what mixes an explicit stop with a timeout. Instead, poll records overran_ itself before calling stop(), and it checks overran_ first, so every later poll keeps returning Overran. Otherwise the killed process would read as NotRunning and could show up as Ended. A run that has not overrun and is not running returns NotStarted only when FailedToStart is set, and Ended in every other case. The exit status is still not looked at. Every caller that matched on State::Failed needs updating; the unpacking code is the main one. Tests should pin down four cases: a missing program gives NotStarted, a run past the bound gives Overran on that poll and on later ones, a quick exit gives Ended, and an explicit stop() no longer reports a failure.